The fingerprint and CA-device handlers in the URI plugin each repeat the same boilerplate. The authorised handlers such as AddFPFactor and AddCADevice all read the body, check the id token, parse the JSON, pull out email, clientId and culture, guard the engine call and log the outgoing content. The match-response converters each parse the cloud answer and look up a status name in their own way. Every copy is a chance for the handlers to drift apart. I want these shared steps to live in one place so that each handler holds only its own engine call and reply shape. The observable requests and responses must stay exactly as they are.

Right now `AuthenticateFingerprint::ReadAuthorisedRequest` handles the front half of an authorised request. It logs, reads the body, sets status 400, extracts the id token, parses the JSON through `HandlerSteps::ReadJsonObject` into a `root` the caller owns, and returns the token as an optional. Every caller, such as AddFPFactor and AddCADevice, then does the same things itself: it checks the optional and returns, opens `HandlerSteps::RunGuarded` with `kErrorSourceEngineService`, pulls email, clientId and culture out of `root` with empty defaults, calls the engine, and finally logs "ProcessRequest - ContentOut". That tail is copied in each handler, so it is the part most likely to drift.

I am turning the helper into `RunAuthorised`. It takes a callback and owns the whole flow. It keeps the parsed JSON in a local `root`, and it returns early when the token is empty or parsing fails. That early return keeps the 400 status and whatever `ReadJsonObject` wrote to the answer, and it skips the ContentOut log, just as the callers' early `return true` did. Otherwise it builds an `AuthorisedRequest` holding idToken, root, email, clientId and culture inside the guarded block, calls the callback, and logs ContentOut afterwards. I build the request inside `RunGuarded` because the field reads sat there before, so any exception from them is still caught the same way. I also keep `root` in the struct, because AddCADevice needs `proximityDevice` from it. I considered a second variant that returns the struct and lets callers run the guard themselves. I rejected it because the guard and the log are exactly the duplicated part. The callback is a `std::function` taken by const reference, which is fine for request-rate code.

On the converter side, `ConvertFingerprintResponse` and `AuthenticateWithCADevice::ConvertDeviceResponse` both log "Parsing match response", parse strictly, and check for an object. I am moving that into `HandlerSteps::CloudAnswerOf`, which takes the class name and the result and returns an optional JSON value. The converters then become early returns. Without a parsed object they send `CloudFailureReply` with the numeric status and its name. With a nonzero status they send the ResponseResult ErrorCode and ErrorDescription. Otherwise they build the success reply. Fingerprint keeps `CopyOrEmpty` for the error fields and CA device keeps `TextOf`, so neither changes its behaviour. The map lookup in `FingerprintStatusName` and `DeviceStatusName` moves to `HandlerSteps::StatusName`, which should still return an empty string for unknown codes. I still need to check that its implementation does.

Other work follows from this. The helper declarations and the `AuthorisedRequest` struct go in the header. `HandlerSteps` needs `CloudAnswerOf` and `StatusName`, and `CloudAnswerOf` must write its log line under the same prefix as before. Both AddFPFactor and AddCADevice are rewritten to use `RunAuthorised`. Any other caller of `ReadAuthorisedRequest` has to be found and converted too, because the old name goes away. The `ParseStrictJson` using-declarations become unused here, and I add `<optional>` and `<string>` explicitly.

A few edge cases matter. With an empty id token, `ReadJsonObject` is still given `nullopt` and fails the same way. The ContentOut log now comes from the helper using the passed name, so the text is the same. A missing email, clientId or culture still becomes an empty string.

Tests should pin down several things. A request without an id token gets 400 and the callback never runs. Malformed JSON likewise gets 400 with no engine call. A valid request reaches the engine with the parsed fields and the token. An exception from the engine goes through `RunGuarded` as before. For the converters, tests should cover unparseable text, a parsed error with nonzero status, and a success reply, each producing output byte-for-byte the same as today, including `riskAnalysisInfo` and `isTrustedDevice`. A status code missing from the table should still give an empty description.